In ProjectRegistration, the private helpers have the same names as the public procedures, apart from the case of the first letter: registerProject and RegisterProject, registerGroup and RegisterGroup, checkReadOnly and CheckReadOnly. This makes it easy to call the wrong one. The private names should say how they differ from the public ones, and behaviour should stay the same.

Today RegisterProject and RegisterGroup each build a RegistryChanges, call the lowercase twin, and call changes.undo() if that fails. writeGroup calls registerProject directly for each group member whose project file exists, so that all writes go into the same changes object. CheckReadOnly wraps checkReadOnly in RunGuarded, which reports errors under the "CheckReadOnly" label. A reader, or an editor's autocomplete, can pick the unwrapped twin by mistake and lose the undo or the error report. Only capitalisation separates the two names, so the slip is hard to spot.

I'll rename the private helpers so each name says what it does: registerProjectInto and registerGroupInto take the caller's changes object, and checkReadOnlyUnguarded skips the error report. I'll also add a header comment on each. The call sites in RegisterProject, RegisterGroup, writeGroup and CheckReadOnly need updating, and other callers still need a grep. Behaviour doesn't change, so the existing tests should pass as they are. A useful one would check that a failed group member registration still rolls back the writes made for the earlier members.